Canonicalizing a document whose bulk sits in one large array near the top runs on a single thread, so big catalogs are slow to sign. The array elements should be canonicalized in parallel on helper threads. The output must stay byte-for-byte the same as today, and any failure must give the same error text and position, however the elements are laid out. This includes strings or nested arrays that look like element boundaries, unusual whitespace, deep nesting and malformed input. It matters because signatures depend on exact bytes, and error reports must not change.

The test file currently checks that canonicalizing straight from text (via_text) agrees with the value path (via_value). It uses fixed cases, large nested objects, and 400 rounds of generated catalogs with up to two bytes overwritten from a JSON-flavoured alphabet. The mutation loop is written inline in MatchesTheValuePath. The writer is gaining a mode where a large array's elements are written in runs on helper threads, and nothing here reaches that mode yet.

The runs only start for arrays with at least CanonicalEventWriter::kRunsFrom bytes after the "[", which is 8 MiB. Building documents that big in a unit test would be slow and would make it hard to place faults exactly. So I'm splitting canonicalize so that a detail::canonical_text(text, runs_from) entry point takes the threshold. The test calls it with 64, which means arrays in these cases with at least 64 bytes after their "[" are split, up to kRunsDeepest levels deep and kRunAttempts times per document. canonicalize keeps passing kRunsFrom, so the public path still uses the 8 MiB threshold.

The risk in this design is the guessed run beginnings. The guess comes from the separator and the first bytes of the second element, and a run is kept only if the previous run ends exactly there. The cases therefore need places where the guess is wrong but plausible. The entry I'm using carries a string holding `,{\"id\":` and nested arrays of `{"id":…}` objects, so the same bytes show up inside strings and inner arrays. I also vary the separators: newline-and-indent, ", " and " ,". I include arrays with no object elements at all, such as numbers like 1.0, strings holding "a,b" and arrays of out-of-order objects. Arrays nested one level inside another array or object are covered too, since kRunsDeepest allows splitting below the top. Finally there is a run of 125-deep bracket nests, paired with a 126-deep one that probably sits on the far side of the reader's depth limit.

Errors need the same care, because the contract is "on any doubt, read on the calling thread". I place a duplicate member in the first element, in a middle element and in the last element. I add a missing value in a middle element, an invalid 0xFF byte inside a string, a trailing comma before "]", an unterminated array and garbage after the closing bracket. Comparing against via_value checks that the text matches. I also pin one message exactly: a duplicate 'id' reported at line 1 column 3616. A position counted from a run's own start instead of the document would show up there. I read that column from the document's layout, so it needs rechecking if the entry string ever changes.

To turn up cases I haven't thought of, I move the mutation loop into a mutated_catalog(gen, rng, entries) helper so both tests share it. The new test runs 150 rounds of mutated catalogs of 20 to 24 entries with rng seed 23, plus six clean generated catalogs of 40 to 45 entries from a generator seeded 11. The existing 400-round loop keeps its seeds and its per-round draws from rng, so its inputs stay the same.

The in_runs lambda formats failures as "error: " plus the error text. That has to match how via_value reports, which is probably the same format since the two are compared directly; I should check. ASSERT in the fuzz loop stops at the first mismatch and prints the document, while EXPECT over the fixed cases reports every failing case.